The three timer components (the window-message timer, the socket thread timer and the high-resolution timer) each keep their own copy of the enabled flag, the interval and the OnTimer handler. Each also repeats the same "only run when enabled, interval non-zero and a handler is set" rule and the same change checks. The copies can drift apart. I want one shared set of timer rules, while each component keeps its current defaults and visible behaviour.

THiTimer keeps FEnabled as a std::atomic<bool> starting false, FInterval at 1000 and its own FOnTimer. Its setters return early when nothing changes, and SetInterval clamps the value to FMinPeriod and FMaxPeriod before calling ApplySettings. StartMultimedia repeats the enabled, non-zero interval and handler test, StartWorker repeats the enabled and handler part of it, and DoTimer calls the handler through CallTimerHandler. TTimer and TThreadTimer carry the same three fields with the same comparisons, though both start enabled. This copied state is what I want to remove.

I'll replace the three fields with one shared core member. Its setters report whether anything changed. Its interval setter takes optional bounds, so THiTimer keeps its clamping and the other two keep theirs unclamped. One run check replaces the three-part condition, and one tick call replaces CallTimerHandler. I prefer this over a common base class because THiTimer derives from TBaseComponent and the others from TComponent. THiTimer's core is built with enabled false and the others with true, which keeps each default. One thing still needs a look: FEnabled was atomic. The destructor stops ticks before clearing the handler and the flag. I still have to confirm the core's flag is fine to read from the worker and multimedia paths. While here, I'll drop TThreadedTimer::Suspended(), which probably has no callers; I'll check before removing it.

Tests should pin down that setting an unchanged value does not reapply settings, and that THiTimer's interval clamps to its period bounds. They should also check that a zero interval or a missing handler starts nothing, and that each class keeps its enabled default.